The service commands (query config, delete, start, stop) each open the state folder and then look the name up, with the open-failure check written out separately in every one. I'd like the "open, then find" step done once and shared, so these commands cannot drift apart in how a refused folder is reported.

Right now QueryConfig and Delete, like Start and Stop, each call folder.Open(false, error), return Refused(error) if it fails, then switch on folder.Find(name, reg, error). Find already returns a Lookup of Found, Missing or Refused, and the switch already maps Refused to Refused(error). So the early Open check duplicates the Refused branch. I'll add a StateFolder method that runs Open(false) and returns Lookup::Refused with the open error left in error, otherwise it defers to Find. Each caller then switches on that one result. It can't be const the way Find is, because Open isn't const. I'd rather fold this into StateFolder than write a free helper in each command file, since the folder owns the lookup enum.

Behaviour stays the same. A refused open still reaches Refused(error) with the same message. Missing keeps each command's own reply: Failed with kErrorServiceDoesNotExist for QueryConfig and Delete, and HelpMsg 2185 for Start and Stop. A test should make the state folder unopenable and check that each command still reports the open error. It should also check that an unknown name still gives each command's missing-service reply.